The calculator's start and end fields are too strict. Backspace does nothing, paste and cut are blocked, there is no context menu, and the end field takes only decimal digits. Users can't fix a typo or paste an address copied from elsewhere, often with a "0x" prefix or blanks around it. Both fields should accept hexadecimal however it is entered, with paste cleaned up and non-hex or overlong text refused whole.

Today HexKeyFilter only looks at KeyPress events. It swallows Backspace, Paste, Cut, Undo and Redo, and it drops any typed character outside the allowed set, which is just 0-9 when digitsOnly is set for the end field. The install step also turns off the context menu and drops. Filtering keystrokes can never handle pasted text, so the keystroke check gives way to a QRegularExpressionValidator for [0-9A-Fa-f]*. That validator covers typing and inserts. The event filter is left with two jobs, Ctrl+V and the context menu. A plain validator would reject " 0x1234" outright, so paste needs its own cleaning.

I am renaming the class to HexFieldFilter, which keeps the QLineEdit pointer for paste(). That function trims the clipboard text and strips a case-insensitive "0x". It refuses empty or non-ASCII-hex text, checking each character with kv::HexDigitValue. It also refuses when the current length minus the selection plus the new text would exceed maxLength. The context menu is the standard one, with its edit-paste action rewired to the same paste(). Drops stay disabled for now. Tests should pin down that Backspace deletes, that the end field takes hex, and paste cases: hex, prefix with blanks, non-hex, a bare "0x", and text too long for the field. Escape inside a field should still close the window.